Speech tests have no shared way to turn raw PCM samples into a playable WAV image, so each test would have to hand-build RIFF headers. Provide a common test helper, declared in the speech fixture header, that wraps samples at a given rate, bit depth and channel count.

The test support file currently only sets up a global environment guard in an anonymous namespace. Speech-related tests need in-memory WAV data, and building the 44-byte canonical header by hand in each test is error-prone. I'll add MakeWave in a testing_support namespace, matching the declaration in tests/speech_fixture.h. I place it after the anonymous namespace so it has external linkage. The header is a zero-filled 44-byte string into which I write the tags and little-endian fields through a small lambda that emits byte by byte, so the output does not depend on host endianness. The fields are the RIFF size (samples plus 36), the fmt chunk size 16, PCM format 1, channels, rate, byte rate and block align from rate, channels and bits, bits per sample, and the data length. The samples are then appended.

Odd-length sample data gets no pad byte, and I leave it that way. A test should check that the magic tags sit at offsets 0, 8 and 36. It should also check the little-endian size, rate and byte-rate fields for something like 16-bit stereo, and that the samples follow at offset 44.